Field declarations for records such as GraphCounts are currently bound to the JSON layer, so no other part of the project can enumerate or look up a record's fields without going through JSON. Field declarations should be format-neutral, letting JSON and any other consumer share a single description per type.

Right now the GraphCounts specialization lives under vyr::json as RecordTable, which lists its name and the edge_count, feature_count and node_count fields. That couples a plain description of the struct to one serialization format. I'm moving the per-type description into a format-neutral RecordFields template in the vyr namespace, so that things like name lookup and index-based field visiting can be used without JSON. From there JSON can take its form from that declaration; the new test probably shows the pattern, where json::RecordTable<Sample> inherits from RecordFields<Sample>.

In this file the change is small. I reopen the namespace as vyr instead of vyr::json, rename the specialization, and keep the name string and the field order exactly as they are. Whether the JSON side will still pick up GraphCounts through the new declaration needs a check in the shared headers, because this file would otherwise stop serializing. The other specializations across the project change in the same way. Tests should confirm that field_named and visit_field resolve correctly, and that the JSON text and its error messages stay the same.